After a crash, restoring the session brings back every picture and its rendered results, but Last render no longer repeats the correction that was last applied before the crash. Last render should go on with that correction after a restore, so that rendering another picture gives exactly the pixels it would have given before the crash, and the new window is named beside the restored ones.

Today the main window keeps the last render's fit inside a shared render engine (`RenderEngine`, checked through its `Ready` flag). The level-preview thread fits into the same engine under a shared lock, which is why a level preview takes Last render away. A freshly started program after a crash has an empty engine. Restoring documents does not rebuild it, so Last render has nothing to repeat. I want the last fit to be an immutable fitted value the window owns, exposed as `LastRenderFit()`. The level preview should fit its own splines through `KivFitLevels` and stop touching it. The thread then needs no engine or lock, only a gate hook that the thread tests can hold. With that value separate, the restore path can rebuild it from the session's last correction, meaning its pairs and gammas. That is simpler than trying to save engine state. How the session records which correction was last still needs a look.

The existing rules have to hold. A failed render leaves nothing to repeat, a level preview clears it, and an export's fit is not Last render's. The new test renders a.bmp with a pair and green gamma 1.3, then applies Last render to b.bmp and records those pixels. It crashes, restores the four windows, activates b.bmp and uses Last render again. It should get a fifth window titled "b.bmp - 2" beside the restored "b.bmp - 1", with identical pixels.